A BASIC program that polls INKEY$ in a tight loop while waiting for a key pins a CPU core at 100%. The zero-length "yield" wait should actually give up the processor for a short while, so idle polling loops stop burning CPU. Programs that are busy reading keys already typed should not be slowed.

Right now `platform_sleep_ms(0)` calls `sched_yield()` and returns at once. On an otherwise idle machine the scheduler hands the thread straight back, so a loop built on that yield still spins a core. The SDL frame code already solves this in its own `frame_delay_ms`, which turns a zero wait into one millisecond of `nanosleep`. I'd rather have that rule live in one place. So I'll make `platform_sleep_ms` treat 0 as 1, drop the `<sched.h>` include, and have `frame_delay_ms` forward to it rather than keep a second copy of the `nanosleep`/EINTR loop.

With the yield now costing a real millisecond, `key_inkey` shouldn't call it unconditionally. It should sleep only on the empty-buffer path, so draining queued keystrokes stays fast. The existing test asserts that a hundred zero sleeps take under 50 ms, which will now fail. It should instead pin that 20 zero sleeps take at least 20 ms, with a loose upper bound for slow CI.